There is no way to switch the game window between full screen and a normal window while it runs. Players want F11 or Alt+Enter to toggle full screen at any time, even over an open panel. Going back should restore the window where it was, or at a sensible default size centred on the display. The pointer should stay at the same spot on the display, and the picture should follow the new size at once.

Today SdlWindow::Open decides once whether the window is borderless and display-sized or a normal resizable one, and `windowed_` records which. Nothing switches it later. I'll give the window a way to switch both directions and to report which mode it is in. The client size changes, so callers pick it up through TakeClientSize and tell the game DisplayResized, as a resize already does. The front end has to catch the key in HandleKey before the boxes and panels see it, so that Alt+Enter does not also press a focused button. Key repeats should not toggle again. To keep the pointer at the same spot on the display, the window moves under it and its in-window position shifts by the window's offset. That needs a SetCursorPos override next to CursorPos.

Remembering the normal window's rectangle is the obvious approach, but it can be empty (the game started full screen), too large, or off the display after the monitor changed. I'll keep the choice in a free function, NormalWindowPlace, so it can be tested without SDL. It uses the last rectangle if that fits the usable area, otherwise the first size, cut to the area and centred. Tests should pin those cases with exact rectangles, plus a round trip in the dummy driver that checks the size, the pointer position and FullScreen.